The interaction state struct, with its drag, remark-mode and skip-next-press flags, is still threaded through the main window, the curve plotter's sheet bundle and the template-curve reopen command. It appears to be leftover state. Please retire it so these interfaces only carry what they actually use.

Today the main window owns an InteractionState and hands it out through interaction(). PlotterSheet holds a reference to it. reopenTemplateCurve takes it as a parameter for one reason: it sets skipNextPress to 1 on entry, before the slot check, so even a refused slot marks the next press as skipped. The header comment describes this as skipping the press that arrives with a double click. The StatusText test file also carries a test that reset() zeroes every field. Nothing else in these pieces reads the struct. Before I delete it outright instead of just narrowing the signature, I still need to confirm that no mouse handler anywhere consumes skipNextPress or the drag fields. Otherwise a narrowed signature would only hide a dead flag.

The removal touches several places. It drops the parameter and the assignment from reopenTemplateCurve and its declaration. The comment in that declaration should lose the clause about skipping the press. PlotterSheet loses its member, and the aggregate initialisers in the plotter tests shift by one argument. The window member, the window accessor and the header includes all go. The header and its build entry probably go too. The tests stop asserting skipNextPress and lose the reset test. The reopen tests should still pin down the Changed and Cancelled outcomes, the caption, the history count, and the rule that only template slots are reopened.